The open-picture dialog can only be exercised by actually running it modally. The existing test has to poll with a timer for the active modal widget, read the title and filters, fake a selection and then reject the dialog. That is slow and fragile. Tests need to inspect the configured dialog directly and drive the preview without a modal loop, while callers keep the same behaviour.

Right now runOpenPictureDialog does everything in one function. It builds a QFileDialog on the stack with the translated "Open image" title, turns on DontUseNativeDialog so the preview has room, and sets ExistingFile mode. It wires currentChanged to showPreview on the preview label, then calls exec and returns the first selected file. The dialog only exists while exec is running, so the test has to fish it out of activeModalWidget on a timer. My fix is to split construction from execution. A builder returns the fully configured dialog as a std::unique_ptr<QFileDialog>, and runOpenPictureDialog becomes a thin wrapper around that builder that execs and reads selectedFiles. The parent is passed through so the ownership question stays in the caller. I prefer this to keeping the timer, or adding a test hook inside run, because it leaves the production path unchanged. The header needs the new declaration, and <memory> has to be included.

The test can then check windowTitle, nameFilters and fileMode synchronously. It should also check that no label has a pixmap at first, and that emitting currentChanged with a real bitmap path shows one. Emitting it with a missing path should clear the preview again, which probably relies on showPreview clearing the label on a load failure and still needs a look.